The app list is hard to use from the keyboard. Tabbing onto a row below the visible part of the scrolling list does not bring it into view. When a focused row's application goes away, focus is lost instead of landing on a nearby row. After rows are added, removed or reordered, Tab no longer follows the rows top to bottom. Keyboard and screen-reader users need all three to behave.

Today `showEntries(entries, keepLayout)` does one of two things. With `keepLayout` it only updates existing rows in place. Otherwise it builds the wanted rows, deletes whatever is left in `byId_` at once, and reorders only if `rows()` differs from `wanted`. Deleting a focused row outright throws the focus away. The caller also cannot tell whether the layout changed, so it cannot rebuild the tab order. I'll have the method return whether rows were added, removed or moved, tracked in a `changed_` member, and let ContentView call `updateTabOrder()` when it does. I'll also replace the bool with a small enum, which reads better at the call site. The rebuilding moves into `follow()`, and row creation into `addRow()`.

Going rows must go only after the focus has moved on from them, so the replacement takes it. The order check then compares `wanted` against the shown rows minus the going ones, not against `rows()`. Otherwise an unchanged order would count as a move, and the rows would flicker and lose the scroll position. For scrolling, I'll take the scroll area out of the Tab chain and listen to `QApplication::focusChanged`. While the list is scrolling, this calls `ensureWidgetVisible` on anything focused inside `host_`. That also covers Shift+Tab from below and a row going.

The connection has to be cut in a new destructor. Otherwise focus leaving the child rows during teardown would reach a half-destroyed object.

Tests should pin down four things:
- Tabbing to a hidden row scrolls it into view.
- Removing the focused row leaves focus on the row in its place.
- The return value is true exactly when rows were added, removed or moved.
- It is false when the hold is `all`.